The picture facts a decoder reports are the decoder that read the picture and its stored width, height and colour depth. Today they live in two shapes. A catalogue entry keeps them as loose fields, and the decode and thumbnail code keeps them as one structure that also carries the description and per-decode extras. Converting between the two is noisy, and the facts-reading worker hands whole decode records around when it only needs the size and decoder. I want one shared shape for these facts, used by the entry and by the decode results alike.

The current `PictureFacts` in this header mixes two kinds of data. The first is the stable facts of a picture: decoder index, width, height and bit count, all as stored, so they do not change with the switches. The second is what one decode produced: the description, `descriptionChanged`, `fromPreview` and the rest. `CPicEntry` holds the stable facts separately as `decoderIndex`, `pictureWidth`, `pictureHeight` and `bitCount`. `FactsOf` and `TakeFacts` copy field by field, and `FactsAhead::Add` has to build a whole decode record just to queue a size read.

I am splitting the two. The four stable fields go into a plain `PictureFacts` in its own header under catalogue, so `CPicEntry` can include it without pulling in decoding. The decode record becomes `DecodeFacts`, which holds a `PictureFacts picture` member plus the description and extras. I am nesting it rather than inheriting, because then every use has to say `facts.picture.width`, and it stays clear which part an entry stores. `DecodePicture`, `FactsOf`, `TakeFacts`, `ThumbJob` and `ThumbResult` switch to `DecodeFacts`. `FactsJob` only needs the entry's `PictureFacts`, so `Add` can copy `entry.facts` directly, while `FactsResult` still carries a `DecodeFacts` because `ReadFacts` may fall back to `DecodePicture`.

Every reader of the old entry fields has to move to `entry.facts.*`. That covers the display and sorting code, which probably still needs a look, while `ReadPictureFacts`, `EmbeddedPreview`, `ReadFacts` and the failure paths that set the decoder to -1 move to `facts.picture.*`. This is a pure reshaping, so behaviour should not change. The existing host tests, rewritten to use `e->facts.decoder`, `width`, `height` and `bitCount`, should still pin down the built-in JPEG decoder, the 1600×1200 size at depth 24, and that the stored width is unaffected by the orientation tag.